Walking an MP3 frame by frame, or scanning many files in a row, is slow. Every small piece is copied out or fetched byte by byte, and each file gets a freshly allocated read window. Many-file scans should read small pieces in place and reuse memory, and readers of different files must still return their own file's bytes.

Today the reader offers ReadAt, which copies into a new QByteArray, and ByteAt, which returns one byte per call. A frame walk over a file therefore pays for a copy or several calls per header. I am adding a call that hands back a view into window_ from a 1-based position, refilling the window first when it doesn't hold n bytes from there, or all the file has left. The view is only valid until the next read, and it is empty past the end and on a read error. The growth state also needs its own field, windowWant_, which Close resets. Close hands its buffer to a thread_local spare when that buffer is bigger, and Fill takes the spare when its own window has no capacity. After that, window_.size() no longer says how far the window has grown. A file no larger than kWindow is read whole in one fill.

The risky part is sharing buffers. A reader that closes must never leave its window aliased by another reader that is still open, so Close also resets window_ to an empty QByteArray. The test should keep a big file and a small file open together, close one, open the big file again in a third reader, and check that every read and span returns the right file's bytes. It should also check that a span past the end is empty and that every span holds at least n bytes, or all the file has left from there.